In the SetPos test fixture, two tests (ColumnsIgnoredRowByRowAndBookmarksOfAddedRows and BoundBookmarksHonourTheirBuffers) each open a bookmark-enabled keyset-driven cursor through the same hand-written preamble. That preamble drops and recreates a two-column table, fills it with numbered rows, turns on variable bookmarks and opens the cursor under values concurrency. Only the table name and row count differ. I want that setup to live in one place so the two tests stay in step and future bookmark tests can reuse it. Test behaviour, including skipping when the build does not serve such cursors, must stay the same.

Right now each bookmark test builds its own table with PgPsql. It creates a table with `id int primary key, name varchar(20)` and fills it from generate_series with `'row' || i`. Then it calls SQLSetStmtAttr with SQL_ATTR_USE_BOOKMARKS set to SQL_UB_VARIABLE under ASSERT_EQ. Finally it calls Open with SQL_CURSOR_KEYSET_DRIVEN and SQL_CONCUR_VALUES on `select id, name from <table> order by id` and skips the test if Open returns false. The tests differ only in using krs_sp.ign with 8 rows versus krs_sp.marks with 10. The duplication is the problem: a change to the schema or cursor kind has to be made twice.

I'll add a protected member on the fixture, next to the existing helpers such as TableSeenByAnother. It takes the table name and the row count, runs the drop/create/insert, enables bookmarks and returns Open's result. The caller keeps its own GTEST_SKIP message, because skipping is the test's decision. I'm not folding the skip into the helper, since GTEST_SKIP inside a helper only returns from the helper and the test would keep running. Returning a bool keeps the call site a single `if`.

One catch is the assertion on SQLSetStmtAttr. ASSERT_EQ expands to a plain `return;`, which does not compile in a function that returns bool. So inside the helper I'll use EXPECT_EQ. The failure is still recorded and the test still fails. The only difference is that Open is attempted anyway instead of the test stopping at once. That is acceptable, because a failed bookmark attribute will surface again in the bookmark checks that follow. The SQL string gets built from std::string concatenation and std::to_string for the row count. The query goes to Open through c_str(), which stays valid for the call because the temporary lives until the end of the full expression.

Nothing else has to change. The tests' own bodies after setup stay the same, and so do their table names, row counts and skip messages, so what each test checks stays pinned as before. To verify, I'll build and run both SetPos tests for each parameter. They should pass or skip exactly as they did, and a build without updatable keyset cursors should still report the skip reason.